When a side panel is slid open (the menu on the left or the chat list on the right), pressing a back key (Escape, or the other back shortcuts) currently ignores the panel. It goes back in the screen underneath, clicking that screen's Back button even though the open panel covers it. A back key should close the open side panel first and only go back once the center screen is showing again. If the open panel has a Back button of its own, the key should press that button as usual. Keyboard users expect the panel they see to respond.

Today goBackIn asks reachableBack for the one Back button of the window that a click could reach. It walks every registered back button whose window matches and which is visible and enabled. Side panels play no part in this. So with the left or right panel open, the center screen's Back button still qualifies, and a back key fires it while the panel stays slid over. The fix belongs in goBackIn. I will look for a SidePanelController that is visible and not showing its center panel, checking the window itself first and then its children. When one is found, the Back button search is limited to the open side (leftPanel or rightPanel, depending on visiblePanel). For that, reachableBack gets a `within` widget and skips buttons outside it, using isAncestorOf.

If no button is found there and none is held, the key closes the panel with showCenterPanel(true). Only when act is set does it close the panel; it returns true either way, so the key counts as handled. A held button on the panel still swallows the key, as before. I prefer this to giving SidePanelController its own key handling. The back-key logic already lives in one place, and ordering matters: the open panel must win over buttons in the screen beside it, which takes no clicks meanwhile. A nested or hidden panel controller must not trap the key, so I check isVisible as well as visiblePanel.

The test should run once per back key, reusing the draft test's data. With the left panel open, a key returns the controller to Center without clicking the center Back. Once the transition finishes, the next key clicks that Back button. With the right panel open and a Back button placed inside it, the key clicks that button, and the panel stays on Right.